The test helper that injects lost or refused requests installs its line through a process-wide transport factory. The window tests leak this global state and cannot tie a lossy line to the test bed that opens the windows. Each lossy line should belong to the bed whose windows it serves, for as long as the object lives.

Today LossyLine's constructor takes only the rules. It builds a shared State and calls the global SetLinkTransportFactory with a lambda that makes a LossyTransport. The destructor clears that factory with an empty one. Other tests are moving off globals too: the link tests now call link.SetPortMap and link.SetTransportFactory on their own FrameLink, and they no longer call SetSystemSerialDevices or clear global state in TearDown. The window tests, though, never touch the link directly. The bed opens the form, so the line has to go through the bed.

So I make the constructor take a WindowTestBed& as well as the rules. It keeps the bed as bed_ and calls bed_.UseLine with the same lambda, and the destructor calls bed_.UseLine({}). Holding a reference is fine because every test creates the line as a local that outlives nothing beyond bed_. The header only needs a forward declaration, and the comment should now say the line is the line of the windows the bed opens. Every call site gets bed_ as its first argument. The existing RX Error and TX Error expectations already cover whether the faults still reach the window.